The tests reach straight into the tip window's internals: they assign fields of its raw state block, such as the load mode, and call its menu-checking method directly. Tests should go through a narrower interface, so the form's state can be reworked without rewriting each test.

Right now this hover test sets up its design options and then calls form->Menuechecken(), which is a member of the form. To cover the quick-start cases it writes form->state().StartTipp directly. Several sibling test files follow the same pattern, touching Buch, Tippindex, Zeilenliste and Zaehler. Because every test reads and writes the whole state struct, any change to that struct spreads across all of them.

Menu synchronisation now sits behind settings/MenuSynchronisation.h as a free function, so I call Menuechecken(*form) and include that header. For the load mode I use the FormScene::loadMode(*form, c.startTipp) test helper instead of assigning the field. The other test files need the same treatment, using lines(), entryIndex(), openFile() and the other scene setters. The assertions stay as they are: the white label, and the forward controls' tooltip, which differs by mode. Keeping them is what checks that the refactor leaves behaviour unchanged.